When the traced child in the open-pause test helper never stops again, for example because it hangs inside a call, waiting for its next stop blocks forever. The whole test run then hangs. A stuck run should instead be reported as a failed wait within a bounded time.

Right now `OpenPause::waitForStop` loops on `waitid` with WEXITED, WSTOPPED, WNOWAIT and __WALL. It retries on EINTR and throws on any other error, and there is no upper bound on how long it waits. Every call the traced run makes is supposed to stop it, so a run that sits in one call for a long time is stuck. Today that hangs the suite rather than failing one test. The other waits in the test support are moving to the bounded helpers in ProcessWatch, so I'll use `tesk_test::changesWithin(pid_, 30 seconds, info)` here.

I'll return false on timeout, which the function's bool result already allows, instead of throwing. Callers probably treat false as "no stop", but that still needs a look. The `stop` out-parameter must be filled only when a change actually arrived. A test should check that a child that never stops makes the wait return false after the limit, not hang.